The data file names are spelled out separately in several source files. This check-printing file has its own copy of the payroll memo path and builds the employee picture path by hand, and frmPayroll and frmEmployees repeat the same strings. A rename or typo in one place quietly leaves the others reading a different file. Each data file name should be defined once and shared everywhere.

Right now this file declares its own MemoFile as "/PayrollMemo.txt" in its anonymous namespace. MemoToPrint uses it to check whether the memo exists and to open it. LoadEmployeePicture builds "/Pictures/<row+1000>/Picture.jpg" by string concatenation. frmPayroll declares the same memo constant, and frmEmployees builds the same picture path inline. Nothing keeps these copies in agreement, so the memo the payroll form saves could differ from the one the checks print if a single copy were edited. The same duplication shows up in Settings and StateTaxes for other files.

I am moving the names into one shared header of constants, plus a helper that takes the employee number and returns the picture path, since that path has a variable part. This file then includes the header, drops its local constant, and calls PayrollMemoFile and PictureFile(QString::number(row + 1000)). The resulting strings have to match exactly, leading slash included, because DataPath and FileExists probably prepend the data folder. A test should check that PictureFile("1000") gives "/Pictures/1000/Picture.jpg" and that PayrollMemoFile is "/PayrollMemo.txt". It should also confirm that a memo saved from the payroll form is the one MemoToPrint reads.